The hostile-settings tests give false alarms and say too little when they fail. The check that every line of a damaged settings file survives a later write fails with a bare "false", which never says which line went missing. That test writes the very option whose line the write may legitimately change. The screen check demands that the window lie wholly inside the work area, which is stricter than what matters and depends on how the platform places windows. The tests should fail only when lines are really lost or the window is unusable, and each failure should name the cause.

Right now `zeilenErhalten` walks the lines after the write and advances an index whenever a line matches the next expected old line. It returns a plain bool, so `EXPECT_TRUE` can only say "false". With many crafted files run in one loop, that tells me nothing. I'll make it return a `::testing::AssertionResult`. On failure, `k` is below `vorher.size()`, so `vorher.at(k)` is in range. It is the first line that was not found, and I can report it with its index, the total count and its first 80 characters. Multi-line files with junk bytes are exactly where such a hint saves time.

The loop in `StartLiestWasGehtUndBehaeltJedeZeile` reads the menu states, then triggers `C_MItem_Tipps` and checks that all old lines are still there in order. Toggling Tipps rewrites the Tipps line with the opposite value, so that exact old line can no longer appear. The check can then fail for a reason that has nothing to do with lost lines. I'll trigger `C_MItem_Tooltip` instead, which writes to a different section, so every original line should come through unchanged. I'll also read the file into a local `nachher` first, which keeps the call readable. It is worth checking that the destructor run by `h.reset()` doesn't itself write the settings in a way that changes lines. The main window's destructor now also deletes an open editor before the engine goes away, so teardown ordering is part of what this loop exercises.

Both tests check state that probably only settles once the window is shown. Geometry in particular is adjusted on show, and some settings may be applied on first showing. So I'll call `show()` and then `QCoreApplication::processEvents()` before the checks. I'll include `QCoreApplication` and `QGuiApplication` explicitly, since `primaryScreen()` was already used without its own include.

In `WerteAusserhalbDesBereichsGebenDieVorgabe`, requiring `availableGeometry().contains(geometry())` is too strict. A window manager may offset the window slightly, or frame it so that an edge pokes out. What the out-of-range values must not produce is a window that is off-screen or larger than the screen. So the condition becomes: the window intersects the work area, and its width and height are each at most those of the work area. The failure message will report the window's position and size together with the work area's size, so a failure can be compared at a glance. The remaining checks stay as they are: tab index 0, birth date `kKeinGeburtsdatum`, and loading and evaluating the file.